Two test files each carry their own copy of the same infinite-disc reference: an adaptive quadrature of the initial torque against the centre Green's function of a disc with no outer edge. The copies already differ, since one clamps the outer ignition radius to 1 and the other does not, and a fix to one would not reach the other. I want a single shared implementation that both tests call, so the reference rate is defined once. The tests should keep checking the same quantities, and the reference values should not change for the discs they use.

In this test file, `infinite_disc_rate` builds the reference rate by hand. It computes the first Bessel zero `z0` for order `l` and the normalisation `norm` from `sigma_index` and `r_ign_in`. It maps the ignition radii to `x_in` and `x_out` with the power `0.25 / l` and sets `c = 4 tau / z0^2`. It then integrates x^(p+1) exp(-x^2/c) with `gsl_integration_qag` (GAUSS61, relative tolerance 1e-13, a 2000-interval workspace). The integrand is scaled by its value at the clamped peak so it stays a normal number, and the result is multiplied by the log Green's prefactor built with `gsl_sf_lngamma`. The other test repeats almost the same code, including its own `integrand_data` and `green_integrand`. The only real difference is that it clamps `r_ign_out` to 1 before forming `x_out`.

I am moving this into a shared test-support header that exports `infinite_disc_rate` in the `testing_support` namespace. This file then only adds the include and a using-declaration, and the local struct, integrand and function go away. The other test keeps its `infinite_disc` wrapper because it also needs `x_in`, `x_out`, `c` and `z0` for its image-error bound `E`. Only the value comes from the shared call. I prefer this to making one test include the other, or to moving the code into the library, because the quadrature is purely a testing reference.

The edge case is the `x_out` mismatch. The shared function can only behave one way. I need to check which form it takes and confirm that no case in either test uses `r_ign_out` above 1, where the two copies would give different answers. The other test still computes its own clamped `x_out` for `E`, so its error bound stays as it is. Any `<algorithm>` or GSL includes in this file that served only the removed code can probably go, but that still needs a look.

The test behaviour should not change. Both suites should pass with the same tolerances, and comparing the shared rate with the previous local values for a few orders and times would confirm that nothing shifted.